The red warning icon in the picks footer, like other small symbol icons across the main screens, is drawn once when the widget is built. It can come out blurry on high-density displays and never updates when the window moves between screens. These icons should stay crisp wherever the window is.

In the PicksFooter constructor the warning icon is a plain QLabel. It gets a pixmap from Symbols::pixmap, rendered at 14 px in Theme::riskColor(RiskGroup::YourData) and scaled by devicePixelRatioF(). That ratio is read while the footer is still being built, probably before it sits on any real screen, so it may well be 1.0. The bitmap is then frozen. Moving to a Retina monitor, or a later colour change, leaves a stale image. The same pattern of a QLabel plus a one-off pixmap is repeated in the history, review, plan preview and plan writing screens.

Patching each site to re-render on show would scatter the same fix everywhere. Instead I want one label type that holds the symbol id, colour and size and renders itself when needed. Every site then just constructs it, with the widget's parent where the old label had one. Here that means the symbol, the risk colour, 14 and warning_, plus the new include. A test should check that the pixmap's device pixel ratio follows the screen the label is shown on, not a ratio fixed at construction.